The file dialogs for settings files, recordings and record pages always open in the same place, so the technician has to navigate back to their folder every time. Each kind of dialog should reopen in the folder where it was last used, and that folder should be remembered in K-config.ini between sessions.

Today the settings file does only one job. IniSettingsFile::ReadPort and WritePort are tied to the ComPort section and the Name key through two constants in the anonymous namespace. To remember a folder for each kind of dialog, the window model needs to store other keys under another section, probably one section for folders with one key per file type. I could add a separate pair of methods for each new value. Instead I am generalising the interface to Read(section, key) and Write(section, key, value). IniValue and IniWithValue already take section and key as arguments, so the only change is to pass them through. The constants go away and the header comment stops naming ComPort.

The SettingsFile interface and WinProfileSettingsFile have to change along with this. Every caller of ReadPort and WritePort, such as the port code and StartRecord, still needs a look so it passes ComPort and Name explicitly. Writing must keep other sections, comments and CRLF intact, and a file that does not parse is still started afresh. Tests should check that a folder key can be written and read back next to an existing port entry, and that neither value disturbs the other.